When cache entries are deleted, some of the cache's files can stay on disk, for example because the system protects them or the file system refuses to remove them. Today the delete dialog reports success without mentioning them. The unattended delete reports nothing at all. Users then believe the cache is clean when it is not. After a delete, the notice should count every item that stayed and list each leftover with its reason. The unattended path should also report leftovers and never claim it finished cleanly. The confirmation question should be able to carry extra wording for caches where it matters.

Right now RunCacheDelete asks for confirmation, deletes the checked entries and lowers the total. It then calls afterEntries, a plain std::function<void()>, and shows a notice built only from the failure count of the URL cache entries. Whatever afterEntries does to the other browsers' cache folders is invisible to the caller. Any file that stays behind there is simply dropped, so the notice can say "deleted successfully" while files remain. DeleteCacheEntriesUnasked is worse: it shows no notice at all, and it logs "finished" either way.

The cause is that the callback has no way to report anything back. I'll change its type to AfterCacheEntries, which returns a vector of "path: why" strings, matching the `left` list the file deletion code now collects. In RunCacheDelete the count in the notice becomes failures plus left.size(), so a run with zero entry failures but leftovers still uses the CouldNotBeRemoved wording. I append LeftItemsText(left) after a blank line so each path and reason is visible. LeftItemsText comes from services/Sweep.h, so that include is needed. I keep the leftovers as text rather than a richer structure because the other callers already format them that way and only display them. In the unattended path I show LeftItemsText only when the list is non-empty. That way an unattended scan never reports a false success; per the comment, the scan writes this notice to its log.

I also add texts.questionEnd after the standard question end in the confirmation. This lets a section say more, for instance that only files that look like that browser's cache will go. CacheDeleteTexts needs that member, probably defaulting to empty, so existing callers ask the same question as before. Every place that passes an afterEntries lambda must now return the leftover list. The internet cache section that empties other browsers' folders is the main one, and it still needs a look.

Tests should cover a few cases. With one entry failure and two leftovers, the notice count should be three and the notice should include the leftover lines. With none of either, the success wording should appear unchanged. The unattended path should show a notice only when leftovers exist, and the question text should end with questionEnd.